The world score table takes every accepted submission as a new row, so one player can fill the top of a board with copies of themselves, and an operator has no way to clear out a name or a source of abuse. Each player, meaning a name from a given network, should hold one row per board, and that row should keep their best score. Operators need to remove rows by name or by network. Existing databases must keep working, with surplus rows kept aside rather than lost. Spent tokens should also stay spent long enough that a server whose clock runs behind cannot accept them again.

Right now `AddWithToken(submission, token, expires, created)` spends the token and inserts a row every time. `Best` then lists every row, so the same name appears as often as it was submitted. `ForgetExpiredTokens(now)` drops a spent token as soon as `now` passes its expiry. The tests rely on exactly that: forgetting at 3000 frees `t1`, which expired at 2000, so it can be stored again. Several servers share one store, though, and if one of their clocks runs behind, it still treats that token as unexpired after another server has already forgotten it. That opens a window for a replay.

I'm giving the store the submitter's network. `AddWithToken` takes it as a new argument, ahead of the token, and a name plus network plus type identifies one row. A lower score still spends its token but leaves the row alone. A higher score replaces the row completely, including its add text and its created time. Keying on the network and not on the name alone means two different people who pick "Ann" from unrelated networks don't overwrite each other. Operator clean-up goes through `RemoveName` and `RemoveNetwork`, and each returns how many rows it removed. Token forgetting becomes `ForgetSpentTokens`, which keeps a token until its expiry plus a skew margin has passed. The test should pin both sides of that margin: at 2000 + margin − 1, `t1` still counts as replayed, and once the margin has passed, the token is gone.

Nearly every test calls `AddWithToken`, so I'll add a small `Add` helper in the fixture that defaults to one network. That keeps the existing cases readable. The racing test needs care. All its submissions share the name "R", so from one network they would collapse into a single row and the stored count would no longer match the number of rows. I'll give each token its own network so every stored token still leaves a row behind. The read-only replica test and the backup test in the process tests also need the extra argument.

Old databases are the delicate part. Their rows have no network, so I'll treat them all as coming from one unknown network, which in the SQLite schema is a default of an empty string. Each (type, name) keeps its best row. Ties go to the earliest created, then the lowest id. The other rows move into a `superseded_scores` table and are not deleted. The unique index can only be created after that move. The SQLite side does all of this under `BEGIN IMMEDIATE` and records it in `user_version`, so servers that start together migrate the file once. The PostgreSQL store probably needs the same treatment, and I still need to check it.

The migration test builds the old tables by hand for each store kind, then opens them with the new code. The seeded rows are Ann with 10, 50 and a later 50, Bob with 5, and Ann with 7 on the other board. That tests both the tie-break, because the earlier 50 at created 200 must survive, and the split by board. Afterwards the count is 3, two rows sit in `superseded_scores`, and the spent token "old" is still replayed. A new submission from a real network becomes a fourth row. Reopening the store must not move anything a second time.

The new per-row test covers the rest. A lower score is stored but changes nothing, and a higher one replaces the row along with its add text and created time. The same name from another network, and another name from the same network, each get a row of their own. `RemoveNetwork` is idempotent. `RemoveName` given non-UTF-8 bytes simply finds nothing, because names are kept as raw bytes.